When a close request arrives while a long piece of work is still running, the close is held until the work finishes, but the user sees nothing on screen to explain the wait. The status bar should say that the program is closing, so the delay does not look like a hang.

The test ACloseWaitsForTheWorkAndAPressIsDropped sends a close while a long handler is running. It checks that frmBase stays loaded, that host::LongWork::Closing() reports true, and that the form unloads once the carried work runs. Nothing checks what the user is shown during that held period, and the status bar probably still shows whatever it said before. I want the held close to put a closing message in the status bar. The text should live in one place, host::kClosingText, so the program and the test use the same string and cannot drift apart.

The test reads host.panels() and looks for an entry equal to "Stato=" followed by that text. It searches the whole list with std::find instead of checking a fixed position, so adding other panels later does not break it. That needs the algorithm header. The check goes after Closing() is confirmed and before run_carried(), so it tests the message during the wait, not after the unload. I still need to confirm how panels() formats each entry, and that the status panel is updated where the close is deferred.